Two problems in the network engine need fixing. A pool built for one engine can be registered with another, so its sockets end up in the wrong engine's poll set. And a pool constructed while its engine is already running registers itself from the base constructor, before the subclass exists, so engine threads can call into a half-built object. Registration should accept only pools built for that engine. On a running engine, the creator should add the pool once it is fully built.

Separately, when writes are held up by full sockets, the write loop should pause for the blocked-write interval. Bytes queued in the meantime should not wake it early.

Today fn_bAddPool rejects only a null pool and otherwise registers whatever it is given. A pool remembers the engine it was built for, and its connections join that engine's poll sets. If a different engine accepts the pool, it polls sockets it does not own. I'll compare pool->fn_pGetEngine() with this, print a DIAG_ENGINE diagnostic and return false on a mismatch. The header comment needs to say so. The CConnectionsPool constructor always self-registers when given an engine. On a running engine that races with subclass construction. So when the engine is running it should print a diagnostic and skip registering, and the caller adds the pool afterwards. fn_vLeaveEngine should also leave all poll sets, so that a pool that was never added but had its passes run by hand is still cleaned up. The running-engine test now has to call fn_bAddPool explicitly and check that the count stays at 1 until it does.

In fn_vWriteLoop, any state other than WRITE_FLOWING currently goes to a single condition-variable wait. For WRITE_BLOCKED that wait uses ENGINE_BLOCKED_WRITE_SLEEP_US, but the predicate on m_bWriteWanted ends it as soon as anything is queued. The full sockets then get retried in a tight loop. Making the predicate state-aware is one option. A plain sleep_for on the blocked branch is simpler, and it states the intent: new bytes wait out the pause too. The idle branch keeps the wake-up wait, with ENGINE_ROUND_SLEEP_US while some pool is connecting and ENGINE_IDLE_WAIT_US otherwise.

Tests should pin down that a foreign pool is refused and leaves the count at 0. They should also check that a pool built on a running engine joins only through an explicit fn_bAddPool call.